Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. The code should be reformatted to the style consistently so that formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In `AlgorithmLines::resolveScans`, the `loopChange` lambda sits on one line. Its sibling `branchChange` spreads its body over three lines, and the one-line form probably exceeds the configured column limit. The trailing comment on `branchStop` is also one space out of line with the comments on `branchClose` and `loopClose` below it. I break the lambda the same way `branchChange` is broken and add the missing space before `// "ИНАЧЕ" or "ВСЁ"` so the three comments line up. Hand-editing just this one file would leave the others inconsistent, so I run the formatter across the tree.

The formatter also touches other files. It splits a `case` in `VirtualRunDriver::play`, a long condition in `WallModel::variableWallAt`, long `printf` calls in the benchmark, and long `QCOMPARE` and `newRow` lines in the tests. It also drops a doubled blank line in `Interpreter`. None of this changes any expression, so no new test is needed. The existing test suite should pass unchanged, and a formatter check should come back clean.